Closing the main window restores the emulator folder: it returns the user's input settings file, deletes the temporary exchange files, gives back the controller option and removes the scratch log. All of that is written inside the window's close handler, mixed with dialog code. It cannot be run or checked without building a window. The exit steps should run as one non-GUI operation that reports what it could not do, and the window should only show those reports. The behaviour on exit, CD mode included, must stay as it is today.

Today closeEvent does the shutdown work itself. When not in CdMode it calls giveBackControllerOption() and then a file-local restoreEmulatorFolder(). That helper moves the parked file back to cfg/default.cfg and removes the program's own exchange files, and it collects one message line per failure. The handler then removes the scratch log if the scratch folder is valid. If any problems were gathered, it shows them in one exclamation dialog built by shutdownProblemsText. The rules live in a GUI file: skip the folder steps from a CD, try every step, and keep going after a failure. So no engine-level test can reach them. The controller step is a window method, so it probably reports its own errors as it goes, but that needs a look.

I want a single engine call, given the program state, that does the steps in the same order under the same conditions and returns a result. The result holds the outcome of the controller-line step and the list of folder problems. The window then reads that result and picks the dialogs. I could instead keep restoreEmulatorFolder in this file and only move giveBackControllerOption out. That would leave the CdMode rule and the scratch-log removal in the GUI, so the sequence as a whole would still be untestable. Returning data rather than having the engine raise dialogs also fits how the pending-rename recovery and the emulator version reading are being moved toward plain values elsewhere.

The controller outcome needs two distinct failures. If the ini line could not be replaced, the window shows mameIniErrorText. If it could not be noted, it shows keyNoteErrorText with state_.records.controllerLine. Both use keyErrorTitle and a critical icon, and that dialog comes before the exclamation list of folder problems. Other outcomes show nothing. The problems text builder moves beside the engine code under a name the window can reach. The folder-restoring helpers and their includes leave this file. Edge cases: in CdMode nothing in the folder is touched and the generated files stay; an invalid scratch folder means no log removal; a failed step must not stop the later ones.

Tests should pin down the following. In CD mode default.cfg and the exchange files are left alone and the result is empty. A parked file that cannot be moved back yields a problem naming "cfg/" plus the parked name and says the settings remain there. Each undeletable exchange file yields its own line. The scratch log is gone afterwards. Each controller failure surfaces as its own outcome rather than as a problem line.